Decoding a large RTCM file is slower than it should be. When the input arrives as long runs of whole 30-bit words, the word fast path still redoes per-word work that cannot change between words inside a run. The word handling it calls through also does not get inlined. I want that bulk path to run faster, measured the way the decode tool reads files in 64 KiB chunks. Every observable result must stay exactly the same: frames, parity failures, sync losses, headers, the storing hook's calls and realignment behaviour.

Today `take_words` loops while at least five bytes remain, `at_word_start()` holds and `whole_word` accepts the next five bytes. For each word it copies the characters into the window and sets `byte_count` to 5. It also sets `word_ready`, `new_byte` and clears `frame_completed`, then calls `finish_word`. After that, still per word, it calls the storing hook's `after_byte`, clears `word_done` and updates `chars_since_frame_` with a saturating add of 5. The loop stops when a frame ends (`word_index` back to 0) or when a storing step is attached. Much of that is loop-invariant: `byte_count`, `new_byte` and the cleared `frame_completed` are the same for every word of a run. `at_word_start()` is re-evaluated each time, although within a run only the word state the words themselves set can change its answer.

There is also a code-order problem. `build_word`, `word_handler` and `finish_word` are defined below `take_words`, and `finish_word` is an ordinary out-of-line member. So the hot loop pays a real call per word. I'll move those three definitions above `take_words`, keep `word_handler` and `build_word` inline, and mark `finish_word` `[[gnu::always_inline]] inline` in the class declaration. They run once per word and are used only from this file, so forcing the inline costs little.

For the loop itself, I'll make the entry test once: count at least 5, `at_word_start()`, and a whole first word. If that fails, return 0 as before. The invariant assignments go before the loop. Inside, only the window copy, `word_ready` and `finish_word` remain. To decide whether to continue I'll check the two existing break conditions, then the remaining length, `state.word_ready` and `whole_word` on the next five bytes. Checking `word_ready` stands in for the full `at_word_start()` test. That is probably valid because handling a word is what clears `word_ready`, but I need to confirm against `at_word_start()` before relying on it. The storing hook call, `word_done = false` and the `chars_since_frame_` update move after the loop and run once.

Equivalence needs checking on a few points. The storing hook still sees exactly one `after_byte` per word, because the loop still breaks after the first word whenever `storing_` is set. `frame_completed` can only become true on the word that returns `word_index` to 0, and that word ends the run. So clearing it once up front and testing it once afterwards matches the per-word version. For `chars_since_frame_`, adding the whole `i` and clamping to `realign_pause` once gives the same value as repeated clamped adds of 5. The sum is done in `std::size_t` so it cannot wrap before the clamp, then it is narrowed back to 16 bits. A sync loss always ends the frame, so it also ends the run before the bit-offset history is read. That keeps the existing trimming to `max_replay + 1` characters valid.

Alongside this, the recording benchmark should feed the decoder through `rtcm_decode` in 64 KiB chunks rather than byte by byte, so it exercises this path the way the tool does. Its comment needs updating to match. The summary report's per-type counts are another hot spot. The message type is six bits, so a fixed array of 64 counters indexed by the masked type can replace the map. Printing by walking the indices in order and skipping zeros keeps the same ascending output.

Tests should check that byte-at-a-time decoding and chunked decoding give identical `frames_completed`, `parity_failures` and `sync_losses`, identical published headers, and identical summary output. They should cover chunk boundaries that split a word and streams with sync loss and recovery mid-run. With a storing hook attached, `after_byte` must fire once per word. `chars_since_frame_` must saturate at `realign_pause` over long runs without a completed frame.